The "Hlavná nádrž" dialog, which shows the stock of one fuel type in the main tank, is not yet among the aircraft windows checked for clipped text. Its stock line should read like every other amount in the program: a caption, the value with a decimal comma to the hundredth, and its unit. For a stock of 80.50 that means "aktuálny stav", "80,50" and "v litroch", all on the same line. Without the unit next to the number, a user cannot tell what the figure means. The dialog should also show all of its texts whole with the shipped font.

The aircraft window-texts test opens each aircraft window the way its menu item or button opens it. It records the names in f.shown.opened and finally calls verifyNothingClipped. Today the list ends at d_spotreba, so Td_HN never goes through that check. I want to construct Td_HN on the fixture database, put "1" into Edit1 so it loads a fuel type's stock, and run it modally like the others. Then d_HN joins the expected list and any clipped caption or unit label in it fails the same way it would elsewhere. The dialog's code still needs a look to confirm that setting Edit1 alone fills stav_paliva, and that the unit label really shares the stock's row.

For the content, I'm pinning down the layout rather than one concatenated string. The label texts could each be right while the unit sits on another line, or the caption could drift to a different row. So the test seeds hlavna_nadrz with id_typ_PHM 1 and litrov "80.50", builds the dialog, and finds its QGridLayout. It takes the row that holds stav_paliva, walks every column of that row, and collects the texts of the QLabels it meets in column order. The expected line is "aktuálny stav " with its trailing space, then "80,50", then "v litroch". That fixes the decimal comma, the two decimals, and the unit's position beside the number.

There are edge cases. Columns without an item, or holding a non-label widget, are skipped, so an edit field on that row would not break the comparison. The stored text already has two decimals, so the test checks the comma and the unit but not rounding from more digits. A separate case with a third decimal might be worth adding, the way the member balance test does it. If the dialog probably uses a form layout other than QGridLayout, the QVERIFY on the found layout will say so plainly.